The dump command can't keep up when a bus carries frames quickly. Every frame it prints makes a fresh string, and each read's output builds up in a growing string before it is written. At high frame rates this costs time that should go to reading. I want dump to cope with heavy traffic by formatting straight into one reusable buffer, with no allocation per frame. Its output must stay byte-for-byte the same in both the candump form and the log form, including error frames and long bus names. Output should still appear after every read.

Right now `dump` clears a `std::string` before each `client.read` and appends one line per message. In the log form, `notation::logLine` fills a 128-byte stack array that is then copied in. In the candump form, `notation::candumpLine` returns a new `std::string` per frame, and a `'\n'` is added after it. Error frames go through `snprintf` into the same 128-byte array. After the read, the whole string is written with `fwrite` and flushed. So each candump frame allocates at least once, and the gathering string grows as needed within a read.

I'll replace this with one `std::vector<char>` of fixed size, allocated once, and write every line in place at `out.data() + used`. That needs a candumpLine that writes into a caller's buffer and returns a length. I'm adding a pointer-taking overload next to it, which writes hex digits directly instead of calling `snprintf`. A `maxCandumpLine(channel, direction)` bound goes with it, and the old string-returning form becomes a thin wrapper, so other callers keep working. I'm not keeping a string and reserving it, because the append would still copy, and candumpLine itself would still allocate.

Writing in place only works if there is always room for the next line. I'll compute `longest` as the largest of three bounds. The first is the candump bound for this bus with an empty direction, plus one for the newline. The second is `maxLogLine(bus.size())`. The third is a fixed error-line bound plus the bus length, which allows up to 20 digits of seconds and the terminating NUL that `snprintf` writes. Before each message, if less than `longest` remains, I'll write out what is there and start again at zero. A single read that delivers more than the buffer holds then goes out in several writes rather than overflowing. I'll still call the same write-and-flush step after every read, so output stays timely. Passing `longest` as the size to `snprintf` is valid because the check guarantees that much room. The early return once `seen == count` must stay before the room check, so no empty flushes happen after the limit.

The logLine bound needs a look: I have to confirm that `maxLogLine` covers its trailing newline, since that path adds none itself. Whether anything else uses the string candumpLine in hot loops is worth checking too.

Tests should pin down identical output against the old format. That covers standard and extended ids, remote frames, zero and full data lengths, error frames in both forms, and a long bus name. They should also cover a read that carries more frames than the buffer holds, checking that nothing is lost or reordered across the mid-read writes. Each formatted line should stay within its stated maximum, and a count limit reached partway through a read should stop output exactly.